Failure reporting is inconsistent across the host. Library loading, pack loading and module creation hand back null with a message in a string out-parameter, while opening a module throws qv::Error. Callers have to handle both styles, and a failure can be dropped without anyone noticing. Every one of these paths should fail by throwing a single error type that carries the reason.

Subject::createOpened currently takes a std::string& error. It wraps qv::createModule and qv::openModule in a try/catch on qv::Error, copies e.what() into error and returns null. qv::createModule in turn converts the library's null-plus-message into a throw. So one failure gets turned back and forth between the two styles. Since the lower layers (DynamicLibrary::open, Pack::load, ModuleLibrary::load, library.createModule) are moving to throwing, createOpened should drop its out-parameter and its catch and let qv::Error propagate. The header comment then needs to say it throws. The legacy() choice between OpenFailure::Tolerated and Stops stays as it is, so an older module's failed open is still left for the checks to see.

The caller that must change is Stream's constructor. It now loops while error_ is empty and breaks on null. Instead it should wrap the whole instance-creation loop in a try, and in the catch record e.what() into error_ so the checks still report it as a finding. I push into owned_ before taking the pointer for views_, so a throw midway leaves both vectors the same length. A test should make creation fail on the second instance and check that error_ holds the message and that views_ and owned_ match.